The birth details carry their directions as loose booleans. East and South are plain flags, and an optional ZoneEast sits beside them. The panel holds paired North/South and East/West flags that can disagree or both be unset. A minus sign typed into the zone hour also silently flips the zone to "ahead of Greenwich". I want each direction stated explicitly and unambiguously, so a chart's zone direction is only ever what the panel says. The command line and files also need a readable name for the zone direction.

Today ChartInput has bool East, bool South and std::optional<bool> ZoneEast. When ZoneEast is empty, ComputeTimeArguments falls back to the longitude: a negative internal longitude (east) means clocks are ahead, and longitude 0 counts as behind. On the panel side, PanelTexts keeps North, South, East and West as four separate bools. ReadBirthDetails also treats a leading '-' in ZoneHour as "zone east", which is a hidden second channel for the same fact. The fix is to give each choice its own small type. Latitude and longitude sides become two-valued enums. The zone becomes a three-valued enum whose FollowLongitude value names the old fallback rule outright, instead of leaving it as the absent state of an optional. The panel holds optionals of the side enums so that "not chosen" stays distinct. ReadBirthDetails defaults those to North and West, and validation refuses the unchosen case.

The minus-sign rule goes away. ZoneSide is copied straight from the panel, and the zone magnitudes still pass through abs. Name(ZoneDirection) gives "east", "west" and "longitude" for the command line and files. Callers that still need updating are ReadBirthDetails, ChartInputOf, ComputeTimeArguments, the fuzz panel builder and the tests. Tests should pin down two things: that " -1" in ZoneHour leaves the zone at FollowLongitude, and that an explicit West survives through to ChartInput.